When the user is not allowed to read a card reader or disk, Quillot just reports it as not ready, and recovery cannot begin. The system (udisks2) could grant access once the user enters a password. Pressing Start should bring up that prompt and then read the device. If the user declines, a clear message should say so.

Today StartRecovery returns only when a pass is already running or there is no DataStorage. After that it goes straight into building TRecoveryOptions, whether or not DriveNumber can be opened. A device refused for lack of rights therefore just fails later. The block source can now report whether access may be asked for, through AccessMayBeAsked. An open made inside a TAccessRequestScope triggers the system prompt. So Start is the place to ask, once. First I try GetDriveParams. Only if it fails and DriveAccessMayBeAsked(DriveLetter) holds do I open the scope and retry. If the retry also fails, I show strAccessNotGiven with DrivePathOf(DriveLetter) and return before any options are built. I do not ask from CheckState, because that runs repeatedly and would prompt again and again. It only shows strNoAccess and the problem text.

A drive with no medium, or one that simply cannot be read, still falls through to the existing path unchanged. Tests with TFakeDisk should cover three cases. With AccessAskable set and the grant given, AccessAsked is 1 and the pass starts. With the grant refused, the message is shown and no pass runs. With NoMedium, nothing is asked.